The stream server takes header and packet submissions even when it is not listening. The encoding thread may publish before listen(), after close(), or after a failed listen(), and those submissions pile up in the inbox. They then waste memory or get delivered by a later listen() as stale data. While the server is closed, setHeader() and publish() should simply drop what they are given.

Today setHeader() and publish() take m_inboxMutex and always push onto m_inbox. Only the eventfd wakeup is skipped when m_wakeFd is negative. So with no server thread running, entries build up with nobody draining them. A packet entry shares the packet's lifetime, so it also keeps the packet alive. The fail path in listen() closes the wake fd and resets it to -1 under the same mutex, but it leaves the inbox as it is. I plan to use m_wakeFd under the inbox mutex as the "open" signal. That works because whoever sets it to -1 holds that lock, so a publisher either sees a live fd and wakes the thread, or it drops the entry. Adding a separate open flag would just duplicate this state.

Both entry points should return early when the fd is negative, and the failure path should clear m_inbox so a half-started listen leaves nothing behind. close() probably needs the same check: that it resets the fd and clears the inbox under the lock. The header comment on threading should say that submissions are dropped while closed. Tests should cover three cases: publishing before listen(), publishing after close(), and publishing after a failed listen(). In each case a later successful listen() must deliver none of that data to new viewers.